Importing a large journal file is slower than it should be. For each imported transaction, the code records that transaction's 64-character digest in the books right away. Each digest lands on an unrelated spot in the digest index, so a big import spends much of its time touching scattered index pages. The import should run faster. Its results must stay exactly the same: the same duplicates detected and the same rows committed, with everything still rolled back on failure.

Today the per-transaction write path calls journal.RecordImport(digest, h, engine.Today()) as soon as writer.Write returns the new transaction id. Digests are essentially random, so consecutive inserts hit random pages of the index. My plan is to collect the digest and transaction id pairs in a vector and sort them by digest. I then write them in blocks, so that consecutive inserts fall on the same index pages. This is correct because duplicate detection only consults digests the books held before the import, which is what seenInFile keys on. Deferring the writes inside the same transaction therefore changes no lookup result. Keeping the existing per-row record call is simpler than inventing a bulk insert, and it keeps whatever RecordImport does internally.

I'll store each digest in a fixed std::array<char, 64> and copy the bytes in. This avoids a heap string per entry, which assumes the digest is always 64 characters and is worth a check. Blocks of 65536 bound memory use. The remaining entries must be written after writer.Finish() and before periodBatch.Flush() and the commit. The early-return error path needs no drain, since the scope rolls everything back. I'll take the date once per block instead of once per row. The test should pin down that a re-import of the same file finds the same duplicates, and that an import of more than one block records every digest.